When an employee is opened for editing and another seat deletes it before the save, the store's update reports this only as a false return. Each caller then has to remember to check that result and show the "no longer exists" refusal itself, with its own copy of the message text. The wanted outcome is that updating a deleted employee is refused with that message by the store itself, as other refusals are. Nothing is written, no history entry either, and no caller can forget the check.

Right now PersonStore::update returns the bool produced by writeTransaction. When the row read under the lock comes back empty, it calls requireDepartment(departmentId), so that a vanished department is named first, and then returns false. The editor page checks that false, calls Messages::refuse with its own recordGoneText(), and skips the success message. That leaves the message text in the page even though the store is what detects the condition. Elsewhere the code already signals refusals by throwing Refusal: account password changes are moving to that pattern, and RecordGoneError works the same way.

So I'll make update void and throw Refusal with the message in place of the false return. Throwing inside the lambda aborts the transaction, so no ChangeLog entry can be left behind. The requireDepartment call stays ahead of the throw, so a missing department still wins. The text moves to a static PersonStore::goneMessage(). The page's prepareUpdate can then reuse it, and recordGoneText() can go. updatePerson simply calls update, and a Refusal propagates to whatever already handles refusals, which probably needs a look. The header comment changes to match. A test should delete the row directly, call update, and expect a Refusal carrying exactly that message. It should also check that the row stays absent and the ChangeLog count is unchanged.